The text-form reader spends much of its time looking up node tokens: each look-up hashes the token's characters and then compares them with a token stored earlier in the text. I want look-ups of the tokens the writer itself produces to be cheaper. The meaning must not change. Tokens are still compared by their characters, so "0x10", "0x010", "0X10" and a plain name are four different tokens, and a reference to an undefined spelling still fails with the usual missing-child message. The tests must pin this down so that a faster look-up cannot quietly merge different spellings.

Today TokenTable is one open-addressing table of ids. Each slot points to a string_view into the text. find and findOrAdd hash the whole token with std::hash<std::string_view>, probe, and compare the view with the key, which means reading the text again. A typical file contains almost only writer tokens: "0x" followed by lowercase hex digits. For those, the string hashing and the second trip into the text are wasted work.

My plan is to recognise the exact writer form: "0x", then 1 to 16 lowercase hex digits, with no leading zero unless the token is "0x0". Such a token is stored by its uint64_t value in its own table, and a look-up touches only one slot there. Every other token goes to a table keyed by its characters, as now. Ids stay dense across both tables because they come from one shared counter. The character-keyed side is allocated only when the first token that is not a number appears.

The obvious shortcut would be to parse any hex-looking token as a number. That is wrong. It would make "0x010" and "0X10" the same token as "0x10", and the reader would link nodes that the text does not link. Because I accept only the canonical spelling, one number has one spelling, so comparing numbers gives exactly the same answer as comparing strings. Every other spelling falls back to comparison by characters. Other edge cases: "0x" with no digits, more than 16 digits (which would overflow), uppercase digits, and names with no prefix. All of these must go to the character-keyed table and must never be rejected or truncated.

The reader's logic around the table should need no change. Callers still see find, findOrAdd and size. I should still check that nothing reads the stored views of numbered tokens, since those views will now be empty.

For tests, RepeatedTokensResolveAsTheSweepWould already builds random texts with repeated tokens and compares the reader with sweepingReader. I will move its generator into a helper that takes a function mapping a token index to a spelling. That function is why the test file needs <functional>. The generator's shape stays as it is: token t refers only to larger tokens, a token may have several lines, and a line of token 0 stays first. The existing test then uses the helper with plain "0x" spellings. A new test, TokensAreTheirCharactersNotTheirNumbers, cycles indices through the prefixes "0x", "0x0", "0X" and "n" on the same numbers, so neighbouring tokens share a value but differ in spelling. The oracle is sweepingReader, which probably compares raw strings. If the new table merged any of these tokens, the results would differ.

I will also add a death case. The text "0x10 3 0x020 2  F \n0x20 2  T  F \n" defines 0x20 but refers to 0x020. The reader must treat 0x020 as undefined and exit with code 1, reporting that the Then child's BDD pointer does not exist for root ID 3. This catches a parser that skips leading zeros, which the random tests could miss.